Printing a report measures text control after control, and each measurement looks up the font again by its spec, even when one font is used for every text in a row. Reports with many controls pay for this lookup each time. Text measured in one font should cost only the measuring itself, and the answers must stay what FontMetrics gives today.

Today every static of FontMetrics (text_width, line_height, ascent) calls font_of(spec). As far as I can tell, font_of builds a key from the spec and searches a cache, with a shortcut for the last font found, before width_units sums the per-byte advances. A band of controls that share one font repeats that lookup for each control. I plan a small FontMeasure class in the header. It holds a pointer to the MeasuredFont it resolves once in its constructor and answers text_width, line_height and ascent with no further lookup. Only a forward declaration of MeasuredFont is needed, so the header stays light. For that declaration to name the same type, MeasuredFont has to move out of the anonymous namespace in the source.

To keep FontMeasure and FontMetrics in agreement I split the arithmetic into helpers that take a MeasuredFont: width_units, line_height_of and ascent_of. Both classes then call those helpers. The pointer stays valid only while font_of's cache keeps its entries, and I should check that entries never move or get evicted. The Report code will keep one FontMeasure and rebuild it when the FontSpec changes. A test should compare FontMeasure's three answers with FontMetrics across several fonts and strings, including bytes above 127.